Right now, whenever a language section is missing but looks like a misnamed one, NoteTitles computes that guess twice: once in the check and again when reporting. That costs time on large INI files and leaves two copies of the same logic to keep in agreement. It should compute the guess once, and the warnings it prints should stay exactly as they are.

Today NoteTitles loops over the two languages and builds the section name. If the title key is absent, it checks !HasSection(section) and calls MeantSection(ini_, known_, section) to see whether a close match exists. Inside that branch it calls MeantSection a second time to get the entry it reports. MeantSection probably scans the ini's sections to find a near match, so doing it twice per miss is wasteful. I'll compute it once per language, before the Has check, and bind the branch's reference to that value.

To keep behaviour identical, the call must still happen only when the section is absent. So I'll guard it: if HasSection(section) is true, use a default MeantEntry whose name is empty, which fails the branch just as the old short-circuit did. The cost is that the lookup now also runs when the title is present but the section is absent. That case is cheap and rare, and I'd rather pay it than nest the logic. Tests should confirm that a misnamed section is still reported only once, through missingSections_, and that correctly named sections produce no report.